The consistency checker releases each method iterator by hand with decRef after its loop. If the loop body throws or exits early, the iterator leaks. Iterator ownership in the checker should be scoped and released automatically, the same way the tests now handle it.

In BaseConsistency, for each type from 0 to 8 I take an iterator from frame->methodIterator(type, nullptr) as a raw Iterator pointer. I walk it with first/next, read columns 1, 2 and 3, call checkValueUsage, and then call decRef(it) after the loop. The release depends on control reaching that line. Any stream failure, exception or future early continue skips it. The tests are already switching to Ref<Iterator>::adopt, so the checker should follow the same idiom.

I am using adopt rather than make or a fresh incRef because methodIterator hands over a reference the caller already owns. Taking another reference would leave the count one too high. Once the Ref goes out of scope at the end of each type iteration, the explicit decRef goes away. The loop body keeps using it-> unchanged, since Ref probably forwards operator->. Behaviour should not change. The existing consistency tests should pass as they are, and a leak check would confirm that each iterator is freed once per type.